The playback benchmark builds its own scratch project full of WAV files in every wave slot, and that setup is about to be needed by other benchmarks too, now that the wave list gains pictures, lengths and auditioning. The same fixture should be shared rather than copied per file, so every wave benchmark measures against one identical set of waves.

Right now WavePaths() in this benchmark carries a static lambda that does the whole job itself. It clears the "Waves.prj/" scratch folder and uses a ProjectBuilder to write a 44.1 kHz stereo 16-bit sawtooth WAV, sized from World::WaveBytes(), into slots 1 to kWaves. It then calls FreshStore(), opens the folder, and collects FilePath() from each non-empty wave before calling FreshStore() again. Nothing in that logic is specific to playback. The benchmarks for the picture cache and the wave list will want exactly the same files. Keeping a private copy here would let the fixtures drift apart, and each copy would build the project again.

So I'm moving the builder into a shared helper, WaveProjectPaths(), declared in wave_project.h. WavePaths() keeps its name and becomes a thin forwarder, so the rest of this file doesn't change. The helper should cache its result in the same way, so building happens once per process. It should also keep the two FreshStore() calls, so the store is left clean for whatever runs next. kWaves stays here only if something in this file still uses it. I need to check that, and make sure the helper's slot count matches. Tests should confirm that the helper returns one existing path per slot and that this benchmark's results don't change.